When pip's package index does answer but gives nothing usable, the outdated check for a Python project still treats pip's empty "[]" listing as a real "all up to date" result. The other fallbacks are then skipped. When they also know nothing, the user sees a vague Unknown. We want the index's empty answer treated like an unreachable index. When nothing better turns up, the reason the index gave should be shown instead.

Right now `outdatedResult` returns an Error result only when `pipAnswers.serverError` is set. It then hands `pipLogShowsNoIndexReached(log)` to `readOutdatedListing` as the flag saying pip's listing can't be trusted. An index that responds with nothing usable is recorded in `pipAnswers.noUsableAnswer`, which probably gets filled in elsewhere in the project and still needs a check. That case doesn't trip the log check, so an empty "[]" from pip is accepted as a clean listing. I'll OR `noUsableAnswer.has_value()` into that flag. Then the empty listing falls through to the other fallbacks exactly as an unreached index does.

If every fallback fails too, `scanPythonProjectViaAPI` usually ends at Unknown with no explanation. Only in that case will I swap in a pip-labelled Unknown result that carries the index's message. A Healthy or Outdated result from the API scan stays untouched, because it knows more. Tests should cover four cases: an empty pip listing plus noUsableAnswer is not reported as up to date; an API scan that finds updates wins; an Unknown outcome shows the index's message; and the serverError path still returns Error.